At startup after a crash, the tool that stages the window's recovery offer (one named document newer than its file, one untitled) finds the window's recovery component by searching its child objects. If that search fails, the whole section is skipped without any notice. The offer should always be staged, with the recovery component reached directly.

Right now `main` asks `window->findChild<vireo::WindowRecovery*>()` and wraps the whole crash-offer block in an `if` on the result. If the recovery object is not a child in the Qt object tree, for instance because of how it is owned, the block quietly does nothing and the staged offer is missing. The command-table test has the same dependency: it calls `findChild` and asserts non-null before building `RecoveryDialog` and `EarlierVersionsDialog`. I could keep `findChild` and make a miss fail loudly. But the code would still depend on the object tree, and the window always has a recovery component anyway.

So I take the window's `recovery()` accessor, which returns a reference. I keep a plain block scope so the temp-folder locals stay confined. I also keep a `recovery` pointer, taken from the reference, so the rest of the block stays the same. The test binds the reference and passes it on without the null check. This file and several others also need `config/settings_keys.h`, probably because the settings key names they use now come from that header. The test should pin down that both recovery dialogs are built from the window's own component.